Every lookup of a CIF's space group in the setting table re-reads the whole LB.SGR table. For each group from 1 to 230 and each of its settings, it parses the entry's operator lines again. A caller that imports many files, or matches more than one group against the table, pays that cost every time. The table should be read once and then matched against as often as needed, with the same results.

Today FindSettingOfGroup takes the raw table lines. It walks group 1 to 230 and settings 1, 2, … until FindSpaceGroupEntry throws StructureError, turns each entry into operations with EntryOperations, skips entries whose operator lines cannot be read, and returns the first exact match as a MatchedSetting that the entry is moved into. Parsing and matching are fused, so the expensive parse cannot be reused.

I split the work. A reader does the same walk once and keeps every readable entry, with its group number and its operations. Entries EntryOperations cannot read are dropped, which is what the old loop's skip amounted to. Matching then becomes a linear scan of that list. It returns a pointer into the list, or nullptr, and the old ordering is preserved, so the first match stays the same setting. The pointer is only valid while the list lives, so Import in the CIF code has to hold the list in a local before matching. CellTextsOf takes the renamed struct. Any other caller of the old signature still needs a look. A test should check that a group found before is still found with the same number and setting, and that an unknown group gives nullptr.